After a player changes something in account settings, both My page and the settings table need to refresh the logged-in user record from the server's account_info reply. There is no shared way to do that here, so each screen would fill the record on its own and could drift, for example by mapping gender or blood type differently. The settings screen also needs to show a freshly picked birthday, given as a date value rather than a stored "yyyy-MM-dd" text, in the same medium date style as the stored one. Both should behave identically everywhere they are used.

Today this file has only display helpers for the account settings table. There is the row count, region lookups, and `birthdayDisplayText`. That function parses the stored text with `birthdayFieldsFromText`, sets the hour to 12, builds a date in "UTC", and formats it with `DateFormatter::mediumDate` in "UTC", so the stored day comes back unchanged in any device zone. Nothing here turns an account_info reply into the `LumoUserMe` record. Nothing formats a birthday that starts out as a date value, such as one picked in a date picker.

For the reply, I'll add one function that takes the generic `LumoResponse` pointer and does a `dynamic_pointer_cast` to `LumoMainResponseAccountInfo`. It returns false and touches nothing when the cast fails, when the reply is not `isSucceeded()`, or when `LumoUserMe::me()` is null. Otherwise it copies e-mail, the nickname as username, phone number, country, comment, auth, cash, and birthday, and sets gender and blood through `genderCodeOf` and `bloodCodeOf`. Taking the base pointer keeps every caller's check the same and lets them pass whatever the request handed back. Putting it here, next to the settings display logic, lets My page and the settings table share it rather than each doing its own copy. I still need to check the exact code mapping of `genderCodeOf` against the documented "M" 1 / "F" 2 / else 0.

For the picked date, I'll pull the noon-in-UTC formatting out of `birthdayDisplayText` into a small private helper that takes `CalendarFields`. Both the text path and the new date path then go through it. The date path takes its fields from `foundation::calendarFields(date)`, which probably gives the day in the device's zone, and that is the day the user saw when picking. The helper also zeroes minute and second, not just the hour. The text path probably already has them at zero, but the date path carries the picked time, and a stray minute must not matter. I prefer this to converting the date to "yyyy-MM-dd" and re-parsing it, which would add a round trip through text for no gain.

Tests should cover the null reply, a reply of another type, and an unsuccessful reply, each returning false and leaving the record unchanged. A successful reply should fill every field, including the gender and blood codes. For dates, a picked date late in the local evening should still show its local day, and the text path should keep giving "Jan 2, 1990" in "en_US". Going with this, the main window's reset removes sheets of popped change screens, and tab blocking is exposed on `LumoMain`.